The text file reader can only go forward. A caller that wants to come back to a line it has already read, for example to re-read a record or jump straight to an index entry, has no way to learn where that line starts in the file and no way to return there with the right line number. It needs a byte position for the start of each line, and a way to resume reading from such a position. The line numbering must continue correctly from there, and this must still hold with byte order marks, CRLF, multi-byte text and joined continuation lines.

At present readLine() counts physical lines and, for the first physical piece of a logical line, copies that count into m_lineNumber. Nothing records where in the file each line began. The byte count n from each physical read is the natural thing to sum. I keep m_nextOffset as the running start of the next physical line and add n after each read. When the read is the first piece of a line, I copy it into m_lineOffset first. That way a joined continuation line reports the offset of its first physical line, and a BOM or CRLF is counted along with the raw bytes it sits in. I count from the stream's position when it was attached, kept in m_baseOffset from ftell, and fall back to 0 if ftell fails. This keeps offsets consistent for streams that were handed over part-way through.

seek() could simply remember a caller-supplied state. I keep it minimal instead. It fseeks to base plus offset, clears the pending line and incomplete flag, and sets both the physical and logical counters to lineNumber − 1, so the next readLine() produces the given number. A negative offset, a line number below 1, or no stream must fail with "Cannot seek to offset %ld in '%s'". errno is set to EINVAL for the bad arguments, and UL_ERR_SYSTEM only applies when there is a stream. Tests should check the offsets against known byte layouts. They should also seek back to every recorded line in reverse order and read it, plus the line after it, again, and cover seek on an unopened reader and with a negative offset.